The About box has two problems today. Its caption bar can offer minimise and maximise, even though the box is meant to have a single fixed border with only the system menu and close button. The box can also end up partly outside the work area. Its size clamp ignores the window frame, and its first placement is based on wherever the window happened to be before it appeared. The box should never be minimised, should always fit entirely on the work area, frame included, and should be properly centred the first time it opens. The Options and Add/Rename/Copy dialogs need the same fixed-dialog behaviour.

At the moment `TUF_About` sets `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, the system menu, close and title hints, but not `Qt::CustomizeWindowHint`. Without that hint the toolkit probably still adds its default decorations, so minimise and maximise can appear. `FitToWorkArea` works out the content width from the caption, the grid and the logo plus close button. It works out the content height from the grid and the button panel. It then clamps that size to `workArea().rect()` and calls `setFixedSize`. That size is the client size, so once the frame and caption are added the outer window can be taller and wider than the work area. The move keeps the current `geometry().center()` and clamps only to the left and top edges. Nothing stops the right or bottom edge from running off, and before the first showing that centre means nothing useful.

Part of the cause is timing. On the first showing, the frame the window will have is not known yet. Any fit done then uses a guessed frame, so the window has to be fitted again once the real frame exists. I don't want to keep a separate copy of this arithmetic in About, Options and AddRenameCopy. They can all use shared helpers from a window-frame service: one fits a fixed window to the work area from its content size, allowing for its frame; one centres it; one runs a callback once the window is framed; one keeps it from being minimised. `CentreOnWorkArea` then becomes a fit followed by the shared centring. The column width of `SG_About` follows the actual `width()` after fitting instead of a locally computed size.

For the About box I fit once in the constructor, before the first showing, so the toolkit has a position already and probably leaves it alone. On `QEvent::Show` I still refill the rows and refit as I do now. If the show event is not spontaneous, I also ask for a second fit once the window is framed, wrapped in `GuardSlot` like the other slots. Spontaneous shows, such as a restore by the window system, already have their frame, so they don't need that. A new `ShownBefore` flag is set on `QEvent::Hide`. I pass its negation to the fit helper, so the first showing is treated differently from later ones. Probably only the first showing gets a full placement, and a reopened box keeps where the user left it. I need to check the helper's contract for what that argument controls.

Options gets the same flag and a `hideEvent`. It also drops the `SetMinimumSize` layout constraint and the minimum-width code in favour of fitting. AddRenameCopy centres itself in the constructor and again once framed.

A test should check that the outer frame geometry lies within the work area even when the content is larger than the area. It should check that the first showing ends up centred using the real frame, and that hiding and showing again does not jump the box back to the centre, provided that is what the helper's flag means. It should also check that the window cannot be minimised, and that the grid's second column tracks the fitted width.